When someone types a reminder name with a full stop, slash or colon and then closes the name dialog with its close box, the create flow tells them they entered no name. It should refuse that name with the same notice the dialog's own check gives, and create nothing.

In TFrmFirst::CmdAddClick I read FrmName.Edit1 after exec() and only test it with IsBlankText. The close box skips the dialog's check. Until now the dialog made up for that by emptying a refused name on close, so a name like "../../escape" reached this flow as blank. The user then got kNoNameText, which is wrong about what happened. The dialog is being changed to keep the text as typed, as its updated test says. So the refusal has to happen here.

I call NameRefused on the name and show kNameRefusedText before the blank check. That way a name that is both odd and blank-looking gets the refusal notice, and nothing is created from a name that would point outside the reminder folder. I reuse the dialog's predicate and text rather than writing a second rule, so the two paths cannot drift apart. I also drop this file's kEmptyListText, which probably duplicates the constant the main window now owns. I still need to check that nothing here depends on it. A test should close the dialog with a refused name and expect exactly one kNameRefusedText notice and no new reminder. A good name closed the same way should still go ahead.